Every store on top of SqliteStore writes its own prepare callback just to create its tables. Each one repeats the same run-the-SQL, copy-the-error and map-to-a-Check logic, and they have drifted apart. One of them leaves the error text empty when SQLite returns no message. Schema setup should be one short declaration per store, and failures should still report a useful message.

The Notes options set `prepare` to a lambda that calls `sqlite3_exec` on a CREATE TABLE IF NOT EXISTS statement. On failure it copies the message, or an empty string if there is none, frees it and returns `checkOf(db)`. The track count store and the catalogue do the same thing through `SqliteStatement::execute`, and the catalogue makes two calls. I'll give SqliteStore a single factory that turns SQL text into a Prepare. It captures the string by value and runs it with `sqlite3_exec`, which already accepts several statements separated by semicolons, so the catalogue's PRAGMA can simply lead the script. On error it falls back to `sqlite3_errmsg` when there is no message and tolerates a null `error` pointer. A shared helper beats fixing each copy, because the three copies have already diverged.

Each caller then shrinks to one line, and the two stores that set every field can build Options with designated initializers. I need to keep the field order the declaration uses: name, prepare, quickCheck, serialized. Tests should check that the tables exist after opening. They should also check that bad SQL produces a non-empty error and a Check coming from `checkOf`, not Ready.